Importing a FHIR Bundle has to handle grouped variables whose Observation lacks what identifies the member. A Blood Sugar reading with no fasting or postprandial mark is skipped, and a blood-pressure panel with no systolic or diastolic component is refused. No test covers either case, so the wording users see could drift or break unnoticed. Both outcomes and their messages should be pinned down.

In readBundle, a grouped variable with no LOINC-coded members (Blood Sugar) counts a skip under a reason made by joining every member's element with " or " and ending in " mark". A grouped variable with component codes (blood pressure) that yields no refusal and no values gets the refusal "no " followed by each member's element and LOINC code in parentheses, then " component". Both joins decide whether to insert " or " by checking whether the accumulated string is still empty. That is fragile in the mark join: an empty first element would drop the separator. I'd rather decide by comparing each member's address with members.front(), and build each message directly instead of going through a temporary. I'll also reword the DisplayMenuRules comment so it states plainly that only single-valued variables get a Normal Range item.

The test should import a Bundle holding a 2339-0 Observation with only a valueQuantity. It should check that the import still succeeds and that the output reads "1 Blood Sugar Observations without a fasting or postprandial mark". It should then import an 85354-9 panel whose only component is heart rate (8867-4). That import must report a problem, and err must contain "no systolic (8480-6) or diastolic (8462-4) component". This fixes the member order and codes in both messages.